In the timing report, the document loop grows hard to follow because grouping several words into one phrase flash is written inline in it. That grouping wants its own home, and a phrase should only ever start at a word item, so reading timings stay easy to check.

Today `timeDocument` asks `CPhrases::phraseAt` for a phrase at every node once `wordsPerFlash > 1`, whatever kind of item the node holds. When more than one word comes back, it times them in place. Each word goes through `CReadingRules::timingOf`: the last word uses the separator after it and the others use a space. The timings are folded with `CPhrases::extended`, and the texts are joined with spaces. The held time adds the pending `sustainMs` and is clamped to `INT_MAX`. The loop then flashes the phrase, clears `sustainMs`, and jumps to the phrase's last node.

I mean to move that block into a private const member. It returns the phrase's last node, or null when fewer than two words formed and nothing was flashed. It takes `sustainMs` by reference so the reset still happens. The caller then needs only a short check: an `eDITWord` item with `wordsPerFlash > 1`. On non-null it advances and continues; otherwise it falls through to the per-word path. Inside the helper I derive `displayLength` from `wordLength`, clamped at zero.

The header needs a forward declaration of `wxCDataInfoListNode`. I still need to check that `std::function` is reachable from it. Tests should pin down several points. A multi-word phrase is one flash with the right `words` count, joined text and trailing separator. A one-word result is timed normally. A non-word item never starts a phrase. A carried sustain lands in the held time and is then cleared.